The raw-text attachment scan assumes that every message is a file on disk. It always shows that file's name in the progress text and starts every output name with that file's name minus its extension. Messages that live inside a container have no file name of their own, so their saved attachments get misleading names. Each such message should be able to supply the name shown in progress and the base name its outputs start with.

Today the TextAttachScan constructor takes the path and works out m_fileName from it with FileNameFromPath, and m_baseName with StripExtension. ParseTextAttachText passes the path straight through. The MIME side is already moving to ExtractMessage, which takes a base name and a shown file name that are separate from the path. The raw-text fallback should accept the same two names so that a message from a container names its outputs after itself, not after the container's path. The header comment says shownName is what stands in the progress text. The path itself still goes to the scan and is probably still what reports use.

I'll have the constructor take shownName and baseName and move them into the members. I'll add an overload of ParseTextAttachText that takes both names. The existing three-argument form derives the two names from the path exactly as before, so callers and fuzzing behave the same. I choose explicit strings over a path-deriving callback because the caller already has both names at hand. The early return when no "multipart" is present is unaffected. I still need to find whichever container code should call the new overload. A test should pin down that the three-argument form gives the same output names as before. It should also check that the five-argument form starts output names with the given baseName and shows shownName in progress, even when the path has a different stem.